Only the long-mode noise takes the fast, table-driven path. Short-mode noise, which games use for metallic and tonal effects, falls back to the slower per-step runner. Short mode should be rendered the same fast way, with output identical to the slow path, so both modes cost about the same.

Right now the header declares RunsLongNoise and RunLongNoiseSegment, and the noise file builds one table. That table walks the single 32767-step cycle of the long-mode shift register, and the segment runner counts sounding bits as a difference of two running counts. Short mode has no cycle table, so it takes RunChannel. In short mode the low 15 bits break into several cycles (352 of 93 values and one of 31), and zero stays zero. One fixed cycle can't describe that. So I'm generalising the tables: every cycle for a tap is laid out one after another, with a per-cycle start, an index for each value, and an onesBefore array that has one extra entry per cycle. The tables are built once per mode, in a slot keyed by tap.

That changes what the runner is for, not just its name, so RunsLongNoise becomes RunsTabledNoise and RunLongNoiseSegment becomes RunTabledNoiseSegment. The call site in RunChannels has to follow for all four Stereo/Mixed instantiations. Whatever RunsTabledNoise now accepts still needs a look so that short mode is actually let in. Tests should check that the tabled output matches the stepwise runner in both modes, across cycle wraparound, for the all-zero register, and for a mode switch in the middle of a segment.